Setting a new subject string on a Pattern costs more than it needs to for short inputs. Every match over a short subject pays for this, so it shows up in hot loops that feed many small strings through one Pattern. Reassigning input should be cheaper, with unchanged behaviour, including where an embedded NUL ends the effective length.

AssignInput currently calls input_.assign(input), sets has_input_, and then scans the stored copy for the first u'\0' with FindUnit to set input_len_. For a short subject, assign() goes through the general replacement path. That path probably handles aliasing and possible reallocation, and it costs about as much as the copy itself. Clearing the string and then appending into the storage it keeps is a plain copy. Capacity survives clear(), so repeated subjects of similar length don't reallocate.

While I'm doing that, I'll scan for the NUL in the caller's view before the copy instead of in input_ afterwards. The result is the same, since the contents are identical. input_len_ is still the full size when no NUL is found, and the offset of the first NUL otherwise. append() still copies the whole view, NUL included. A test should cover an empty input, a subject with an embedded NUL, and reassigning a shorter subject after a longer one, checking input_len_ and the match results each time.